Turning the 3D axes on and back off with Ctrl+A should leave a diagram exactly as it was. It should not change any example's box, the scene box, the eye, or, for most diagrams, the saved file. Today, as far as I can tell, switching the axes on stretches the boxes to take in the origin. For a diagram that sits away from the origin, that alters what is shown and saved. A cylindrical surface whose range runs past one turn should also reopen and save to identical bytes. Both need tests so they stay that way.

This test file already checks three things. Every 3D kind round-trips to the same bytes. Opening computes meshes while polling Q. And AxesOnAndOffLeaveEveryBoxAsItWas toggles the axes four times and compares the boxes. The round-trip rows cover a cylindrical surface only over a small range, 0 to 6. The related frame test still says that with the axes on "the boxes take in the origin now". So the axes toggle was allowed to reach into the boxes themselves, and the existing toggle test probably never used a box far enough from the origin for that to show.

The behaviour I want is this. The axes never widen a box. When there is a point in the scene, only the view refits to take in the axes, and it takes its size back when they go. Without a point, the view stays where it is. The cleanest way to hold that is a table-driven test over boxes that do not hold the origin, with one row per way a box comes about.

The rows are:
- An implicit surface around (5, 0, 0) with its box 4..6, -1..1, -1..1.
- A DEQ3T system whose box lies in 2..3, 2.5..3.5, 3..4.
- An explicit surface x*y given a fixed box. I set it with SetBoxAutomatic false and SetBox, then RecomputeAllBoxes.
- A point at (3, 4, 5), whose box is recomputed as an automatic one of ±0.3 around it.

For each row I capture one state vector: the six box ends, the scene box's min.x and max.z, and the three eye coordinates. I save to a first path, send kAxes, and check that the axes show and the box's min.x has not moved toward zero. Then I send kAxes again and require the state to equal the one from before. I also check the opened box's min.x and max.y against the row's expected ends within 1e-12, so the test cannot pass on a box that was wrong from the start.

The point row is the subtle edge case. With a point present the picture is refitted. While the axes show, that refit fits the unlocked axis ends to the box. The file records those ends, so its bytes can legitimately differ there even though boxes and eye come back. For that row I keep the state check but skip the byte comparison. The row carries a sameBytes flag, and the comparison reports FirstDifference when it fails so a regression is easy to locate. I save through SaveTo and read back with Bytes, and each window is closed unsaved at the end. SetUseDefaults(true) keeps the settings stable, and I assert the axes start hidden.

Separately, the round-trip table gains a cylindrical surface t/7 over -1..15. That range runs well past one full turn of t, so the additional turns have to survive an open and a save. This probably ties to the work making cylindrical surfaces account for every turn in their range, which the hidden-line test elsewhere checks through AdditionalTurns.

Outside this file, the frame test has to stop expecting the scene box to reach the origin. It should instead expect the view to widen only with a point and to shrink back afterwards. Whether the helpers I lean on, namely BoxOf, SetBox, SetBoxAutomatic, Path, Bytes and FirstDifference, already exist in this fixture still needs a look. The file's opening comment should also mention the axes guarantee.